Labels are too slow when their captions change on every tick. Each repaint re-measures and re-wraps the caption from scratch. A transparent label also covers its whole box however short its text is, so a word moving across a window forces the entire box, and whatever lies behind it, to repaint. I want a label that is repainted without a caption change to skip re-shaping its text. I also want a transparent, left-aligned label to occupy only the area its text covers. Text must still wrap and align exactly as it does within the label's box.

Today `Label::paintEvent` calls `textLayout()`, which runs `layoutText(fontMetrics(), shown_, width())` on every paint, and then hands the result to `drawLines`. Nothing is kept between paints. For a label whose owner updates it each tick, the same caption gets wrapped and shaped over and over. The widget is also always the size `placeControl` gave it. A transparent label therefore dirties its full rectangle, and the parent has to repaint beneath all of it. The only geometry the label remembers is `leftTwips_`.

My plan is to cache the painted form of the caption: the `TextLayout`, one prepared `QStaticText` per line, and each line's pixel width. The cache lives in a mutable optional that `painted()` fills on demand, and any change that can alter the layout resets it. I prefer this to simply caching the `TextLayout` and keeping `drawLines`. Caching only the layout would still leave the glyphs shaped on every paint, which is the expensive part. With the lines and their widths to hand, I can do the left, centre and right offsets myself in `paintEvent`.

Shrinking the widget affects everything else in the label. Wrapping and alignment must no longer depend on `width()`, because the widget can now be narrower than the box. So I store the whole `TwipRect` as `box_` in place of `leftTwips_`, and lay out and align against `boxWidth()`, the box width converted from twips to pixels. `setLeft` keeps `box_.left` up to date, and `left()` reads it.

A single `relayOut()` drops the cache, schedules an update and recomputes the width. `setCaption`, `setTransparent` and `setAlignment` call it, and so does a new `changeEvent` override when it sees `FontChange`, since the layout depends on the font. I narrow the widget only when the label is transparent and left-aligned. In that case nothing is painted to the right of the text, so the width becomes the smaller of the box width and the laid-out width plus 2 pixels of slack. For centred or right-aligned text, the offsets are measured from the box's left edge, so those labels must keep the full box width. An opaque label has to fill its whole box, so it keeps full width too. Height stays as placed. An empty caption leaves a 2-pixel-wide widget, which is harmless. `setup` assigns `box_` before anything else so that `setCaption` lays out against the new box. I also want a `box()` accessor so that callers asking for the label's placement get the box rather than the possibly narrowed widget geometry.

Tests should pin down several things. `textLayout()` must equal the layout at box width even after the widget shrinks. A transparent left-aligned label's width must follow its caption, growing and shrinking with it, and be capped at the box width. Centred, right-aligned and opaque labels must keep the box width. Switching transparency or alignment must restore or narrow the width. A font change must produce a fresh layout. After `setLeft`, `left()` and `box()` must report the new position.